The quote sheet and the detail sheet take the customer's details from the process-wide app state, and they always write into the run directory. Because of that, the page builders cannot run, or be tested, without first setting global state. It also means nobody can choose where a page goes. The pages should print a customer that the caller hands them and write to a path the caller gives. The output bytes must stay the same.

At present customerLines takes the whole AppState and reads CurrentCustomerName, CustomerPhone, CustomerAddress, CustomerGrade, CustomerStartDate and CustomerEndDate. The detail sheet also reads state().ProjectParts for the first 17 part names. writePage prefixes files::runDirectory() to a relative path such as "/print1.html". This ties both pages to the global singleton and the filesystem layout. The detail-sheet test has to fill state() before it can build an expected page. I plan to declare a small customer value in this header. It will hold the six header strings plus an array of kPrintedProjectParts part names, which needs customers/project_parts.h. The forward declaration of AppState goes away. I choose this over passing individual strings because the detail sheet also needs the part names, and one value keeps both call sites short.

writePage will take a full path. Each sheet will build its own path from runDirectory plus its file name, so "print.html" and "print1.html" keep their locations. writeFile's result is still dropped, now explicitly, and a failed write still says nothing. The callers of WriteQuoteSheet and WriteDetailSheet probably need to fill the new value from state, and that still needs a look. Tests should pin down that both pages stay byte-identical for a given customer, including the address filler and the 17 part names in order.